The data layer's free functions use UpperCamelCase names, for example DayRecordNumber, ReadDayRecord, StoreDayRecord, PlannerYearFile and TimeSortEntries, and so do some member and shared helpers. Elsewhere the code names functions in lowerCamelCase, so call sites read inconsistently and are easy to confuse with types such as DayRecord. Everything callable should follow one convention, which makes the code easier to read and to search. Only the spelling should change: record numbering, year-file naming, byte layout, return statuses and on-disk behaviour must stay exactly as they are, and the existing tests should pass as before.

The recurrence tests in this file reach the data layer through the current names. The storeDay helper fits each slot's time and text into a DayRecord, sets DayFlag to "Full" and asserts on data::StoreDayRecord. The storedTexts helper reads a record back with data::ReadDayRecord. Several tests work out byte offsets into the year file as (data::DayRecordNumber(date) - 1) * 900. One checks the window's LoadedRecNo against DayRecordNumber. Another seeks a QFile to the record's position from inside the recurrenceTurnDue callback, so it can confirm that each date is on disk before the next one is examined.

There is no bug to fix here. The problem is naming. Functions like DayRecordNumber look like type names next to real types such as data::DayRecord and data::DayReadStatus. In loadDay, for example, a type and a function with the same capitalisation sit three lines apart. I'm renaming the functions to lowerCamelCase: dayRecordNumber, readDayRecord, storeDayRecord, plannerYearFile, timeSortEntries. The same applies to members such as PlannerDayState's readDayForUpdate and storeSortedDay, and to shared::resetAll.

Types, constants and data members keep their current names. That covers DayRecord, DayReadStatus::Read, SlotText, DayFlag, DaySlotCount, HighestDayRecordNumber, DayRecordLength, and window fields like LoadedRecNo and SelRecNo. Renaming those too would widen the change a great deal, and their UpperCamelCase form probably reads fine because they are types or fields, not calls. I'm also not keeping old-name aliases or forwarding wrappers. That would leave two spellings in use and defeat the point. A clean break lets the compiler flag every caller I have missed.

This makes the work a sweep across the project. The declarations and definitions in the data layer change, and so does every caller. In the window code that means timeSortRows, loadDay, reportReadFailure, reportSaveFailure, storeShownDay and storeLoadedDay. The test files that use these functions change as well: this recurrence file, the day-record tests, the to-do import tests and the day-sheet tests. I still need to check the rest of the codebase, including any recurrence and import code I haven't opened yet. Anything that refers to these functions by string, or through a pointer or std::function, would not be caught by the compiler. A clean build plus a search for the old identifiers should be enough to settle it.

Edge cases only matter as far as behaviour must not move. The day-record test fixes that an invalid QDate gives record number 0, and that out-of-range day/month pairs such as day 32 or month 13 also give 0. It also checks that every date in 2024 and 2025 maps into 1..HighestDayRecordNumber. The year file is still named with a leading blank, as in " 2013.Cal". A rename cannot change any of this, but I'll take care not to touch function bodies while renaming by hand.

For tests, I'm changing spellings only and adding no new cases. The existing ones already check behaviour byte by byte. In this file, record 17 December 2026 must start with "10:00 AM  ", have "Gym" padded to 50 bytes at offset 140 and "Full      " at offset 840. Unchanged dates must keep every byte of the year file, including noise and records that were never written. Each year file must be opened once. If those tests pass unchanged apart from the names they call, the rename has preserved behaviour.